Screen-reader users cannot tell where they are in the desk program. The working screens that open inside the main window, such as 基本设置, have no role or name of their own, so nothing announces them when they come up. Small windows whose titles are spaced out for looks, such as "数  据  维  护", are read one character at a time instead of as a word. A docked screen should be announced as a panel named like its menu entry, and a small window as a dialog whose title is read as words. The accessibility tests should check both.

Today windowInterface only gives an interface to a widget that is itself a window. It returns nothing for QDialog and QMainWindow, for Qt's own classes, and for anything that is not a window. For the program's own windows it builds a plain QAccessibleWidget, either Window for the main window or Dialog for the rest. That has two results. A screen docked into the main window is not a window, so it gets no interface and no role or name of its own. The name of a dialog is its raw windowTitle, and titles spaced out character by character for looks are spoken as separate characters.

To fix the name, I want a small QAccessibleWidget subclass. For the Name text, and only when no accessibleName has been set, it returns SpokenName of the window title. Anything set explicitly still wins. Setting an accessible name by hand on every form would also work, but it would drift from the titles and miss new forms. For docked screens, windowInterface should check the case before its isWindow bail-out. If the widget's parent is forms().mainWindow() and it inherits DockedScreen, it gets the same subclass with the Pane role. Its name then probably comes from the title, which matches the menu entry. The existing filters stay as they are: dialogs and main windows, window types, and the rule that class names starting with Q are left to Qt. The same pass through NameControls can also give spaced-out heading labels a spoken name, because they have the same problem.

One thing needs a look. problems() in the accessibility test flags Pane as "no role of its own" for the widgets it walks. Those are probably the focusable controls and not the screens themselves. Still, I should confirm that a docked screen now reported as Pane is not counted there, or the audit will start failing. Because the name override only applies when accessibleName is empty, forms that already set one keep it.

The test belongs at the end of rolesAndPressActions, after Form7 has been opened and its back picture pressed. At that point Form7 must report QAccessible::Pane with the name 基本设置. For Form25, the test first checks that its windowTitle really contains a space, so the check cannot pass by accident. Then it checks that the role is Dialog and the name is 数据维护. Together these pin down both paths: the docked pane and the spoken dialog title.

While I am in the test file, I will also tidy it. The workbench include moves into sorted order, QPointer and QPushButton are swapped into order, and the two overlong single-line if statements and the "operators" lambda entry in escapeFromEveryControl are wrapped. None of that changes what the tests do.